In LabResultList::LoadAll, the enum that names the shared text columns is packed onto two long lines. That makes it hard to read, and it makes diffs noisy whenever a column is added, removed or reordered. The list should read one column per line, with no change in behaviour.

LoadAll declares an anonymous enum of column tags, from tLabReferenceID through tCOC, that ends with tCount. It uses tCount to size the SharedTexts texts array, so each distinct value in a column is decoded once and shared. The enum currently sits on two wrapped lines. Finding one tag means scanning a dense line, and any edit reflows the whole wrap, which hides what actually changed. I'm putting one enumerator per line in the same order and keeping tCount last, so every value stays the same and texts[tCount] keeps its size.

I could have reformatted the whole function instead. I'm keeping this to the enum so the change stays purely cosmetic and easy to review. Nothing else needs to change. The values depend only on the order, so no test can tell the difference, and the existing loading tests passing unchanged is enough.